Sampling ignores the environment's settings. However a user sets the sampling thread count (QX_IPARAM_SAMP_NUM_THREADS) or the random-generator buffer size (QX_IPARAM_SAMP_RG_BUFFER_SIZE), the built-in defaults are used, so these parameters do nothing. Both should take effect.

Separately, the MRG32k3a generator spends much of its time on floating-point remainder calls in every step. It should be clearly cheaper per draw. Its output must stay bit-for-bit identical to today's, so seeded runs stay reproducible.

`readSamplingParams` takes the environment but never reads it. It only assigns a default-constructed `SamplingParams` to `out`, and its comment says the environment's sampling parameters are not stored yet. The fix is to fill `numThreads` from `QX_IPARAM_SAMP_NUM_THREADS` and `rgBufferSize` from `QX_IPARAM_SAMP_RG_BUFFER_SIZE`, read through `env.params.intValue`. That needs the full definition of `QXenvRec`, so I include `base/env.hpp`. I still need to check two things. First, that both parameter ids are registered with sensible defaults, so an untouched environment behaves as before. Second, whether `SamplingParams` has fields beyond these two. The old code reset every field, but the new code assigns only these two, so any other field keeps whatever the caller put there.

In the generator step, `x1` and `x2` are each the difference of two `times` results, reduced with `std::fmod` and lifted by the modulus if negative. `times` itself makes two more `fmod` calls, so each component costs five `fmod` calls. I replace all of them with a reduction per component, templated on the component so the modulus and its reciprocal are compile-time constants. It computes a quotient as the truncated product of x and the reciprocal, subtracts quotient times modulus, and then repairs the result with one conditional add and one conditional subtract.

Truncation is one conversion instruction, where floor would be a call. For negative x it can give a quotient one too large, and the reciprocal's rounding can push the quotient off by one either way; the two conditional steps fix both. The result is exact only while every value stays an integer of magnitude below 2^53. Inputs are below the moduli, which are near 2^32. Multiplying by 101341, about 2^17, stays well under 2^53. So quotient times modulus is exact and the subtraction is exact, and the result equals the non-negative floating remainder the old code produced. The differences passed to the reduction lie strictly between minus and plus the modulus, so both negative and positive inputs occur.

A test should run a fixed seed through many draws, covering all three phases and the cases where a difference is negative or exactly zero. It should compare every state value with a plain `fmod`-based reference, and a stored output sequence should stay the same. For the parameters, a test should set both values in an environment and check that `readSamplingParams` returns them, and that it returns the defaults when nothing is set.